Peeking at a text file should read only as many bytes as the peek asks for. Today opening the file for a peek can take more of it than the limit, because of read-ahead. On large files, or on slow and remote disks, that is wasted I/O on every selection. We want the peek to stop at its limit, and a test that proves it.

ReadPeekBytes opens the file through platform::OpenRegularFile, which hands back a QFile opened ReadOnly. It then reads up to the clamped limit. A buffered QIODevice probably fills its own buffer past what is asked. So a small first look at a big file can pull in more than kPeekFirstLook bytes. I'll give OpenRegularFile an unbuffered option and use it from ReadPeekBytes. I won't make every caller unbuffered: other readers may want the buffer, and the peek is the one place where a byte count is promised.

The test needs to count what the process really reads. On Linux, /proc/self/io has an rchar line, so I read that and skip the test when it is missing. Reading that file is itself a read and adds to rchar. So I first measure the cost of one counter read and subtract it. Even then, the counter's own digit count can grow between reads, so I allow a tolerance of a few bytes instead of requiring an exact match. The file is much larger than kPeekFirstLook, so any read-ahead would show up clearly. The benchmark that counts bytes per selection needs the same subtraction of the counter's own read.